The stratocumulus picture looks too regular. The cloud cells come out as a fairly even honeycomb rather than lying in rows and rolls with real gaps between the masses. The near treeline is a flat, even band along the bottom. The tall trees sit at one fixed depth everywhere. The far row keeps almost the same height, so it shows through every gap alike. The tree edges look slightly hard, and the cloud undersides are a touch too bright. I want the scene to read like a real photograph of a stratocumulus sky over a broken, uneven treeline.

In cellsAt the cloud cover comes from a broad fbm field called masses plus a worley cell pattern built on coordinates scaled by x/1.1 and z/0.75, with added warping and ragged noise. The sum, masses − 0.5 + 0.5·cells + 0.25·ragged, goes through a smoothstep over 0 to 0.28. Because masses enters at unit weight, the cell term tends to dominate, and the gaps between masses never open up cleanly. The anisotropy of 1.1 against 0.75 is mild, so the cells stay roughly round.

For the clouds I want two things: cells stretched across the view, and masses that carry more weight. Stretching means a larger divisor on x and a slightly smaller one on z, so 1.4 and 0.7. Weighting means scaling the masses term, 1.6·(masses − 0.5). I keep the −0.5 centre inside the scale so that the average cover stays about the same. Only the contrast between dense stretches and clear stretches grows. I could instead change the smoothstep range, but that would sharpen every edge rather than separate the masses. The warp and ragged terms use cx and cz, so they follow the new stretch automatically.

The near treeline calls nearTreesCoverage with ground at size.h − 1.5 for every x, so the row is flat. I add a slow fbm rise, 6 + 34·(fbm(x·0.03, …) − 0.5), to that ground. The fbm is probably near the range 0 to 1, so the ground moves by roughly 6 ± 17 pixels. Positive values push the ground below the frame, which gives a lower stretch of trees, and negative values lift the trees into clumps. The function should tolerate a ground below the image edge, but I need to check how treelineDistance behaves there. Inside nearTreesDistance the tall trees are sunk by the constant kTallTreesSunk. I vary that per x with 8·(fbm − 0.5) around the constant, so the tall trees stand clear in some stretches and are lost in the row in others. Each fbm needs a fresh seed offset, kSeed + 22 and + 23, so these fields don't correlate with the existing ones. I also need to confirm that those offsets are not already used elsewhere in the file.

The far row's ground is size.h − 4 with only 1.5 of variation. For it to appear in some near-row gaps and not in others, it needs far more range, so I use size.h − 2 + 9·(fbm − 0.5) with one more octave. Its frequency, 0.05, differs from the near row's 0.03, so the two don't rise and fall together.

Two smaller adjustments. The edge coverage width in nearTreesCoverage goes from 0.25 to 0.4 to soften the leaf edges a little; the 3×3 supersampling stays as it is. ambientBelow drops to about {0.055, 0.052, 0.05}, which darkens the cloud bases and makes the lit tops stand out more.

Nothing here changes the function signatures, so callers are unaffected. Any golden-image or snapshot test for this scene will need regenerating, and I should say so rather than loosen its tolerance. A useful check is that the coverage stays within 0 to 1 across the frame. I would also sample the near-row ground along x and confirm that its height genuinely varies, and render at a small PhotoSize to make sure the rise can't lift trees past the middle of the frame.